If the user closes the progress window during the breakdown export (command 32893), the export must not touch that window again. It has to finish writing the workbook with every item, including the last one at B38, and leave no modeless dialog registered afterwards. Today nothing checks this case, so a regression here could crash or leave a stale window behind.

The breakdown export shows a modeless progress dialog and probably updates and destroys it as items are written. If the user closes it early, the export code may still hold the dialog and keep updating it, or end it a second time, and the dialog may stay in the open-modeless registry. I want a test that pins down the intended behaviour: the export runs to completion and leaves the closed window alone.

I plan to wrap the fixture's dialogs_ runner in a small DialogRunner. It installs itself through SetDialogRunner and sends modal runs on to the inner runner. In ShowModeless it shows the dialog through the inner runner, calls UserClose at once and counts the close. Its destructor puts the inner runner back, so scoping it in a block keeps later assertions clean. With two items, the test expects exactly one close, "s:二" at B38 in the written workbook, and an empty OpenModelessDialogs(). If the export code mishandles the closed dialog, I still need to fix it there.